The "not an archive" handle in the bad-handle tests points at a 16-int stack array. That is smaller than a real archive object. If the plugin dereferences a fake handle as if it were an archive, it can read past the buffer. The test then checks our validation and also trips over undefined behaviour. The fake handle should point at zeroed memory at least as large as any archive, so each test checks only that the handle is refused.

Today CloseArchive.RefusesWhatIsNotAnArchive builds its third fake handle from `int notAnArchive[16]`, which is 64 bytes of zeroes on the stack. It expects closeArchive to return HostNotSupported for that handle and for 0 and all-ones. An archive object is probably larger than 64 bytes, though the actual size still needs a look. So if closeArchive inspects fields before deciding the handle is bogus, it may read beyond the array. The result would then depend on whatever stack memory follows the array, not on the zeroed contents we meant to feed it.

I'll replace the array with a zero-filled `std::vector<uint64_t>` of 512 elements, which is 4096 bytes, and pass `.data()` as the handle. A heap buffer that large should cover any archive type, and every byte of it is zero. The same pattern appears in the readHeader and processFileW bad-handle tests, so those get the identical change. The expected return codes stay as they are.